Merging leveled lists joins every version of a list, so an entry that a plugin deliberately removes comes back. When merging against masters is turned on, removals should be kept and each plugin's additions applied on top of what the masters define. Tests need master-flagged test files to check this.

The header in this test helper always writes 0 as the file type in the HEDR block after the version float. Every written file therefore looks like a plugin. The merge code is gaining an option, mergeListsAgainstMasters, that diffs each plugin's list against its masters. It needs to know which files are masters, probably through IsMasterFile reading FileType() == 1. So the tests must be able to produce a header that says "master". I am adding a trailing fileType parameter to HeaderRecord that defaults to 0. Every existing call keeps compiling and keeps writing the same bytes. The comment says that 1 marks a master file. I chose this over a separate master-header function because the block layout is identical and only that one word differs.

The parameter also has to go through TestGame::Write and MergeFixture::Add, both with defaults, so fixtures can add Morrowind.esm and Tribunal.esm next to plugins that list masters. The tests should pin down several cases. Without the option, every version is still joined. With it, a removal stays and Tribunal's entry survives. An entry that two plugins both add appears only once. A list that no master defines merges the same way as without the option.